When the window is minimised to the notification area, a right click on the tray icon brings the window back, but its menu does not stay open. The returning window takes the focus, and that closes the menu the click opened. A right click should both restore the window and leave the icon's menu open until the user picks something or dismisses it.

Today cSysTray's MouseUp goes straight to restoreFromTray for any button. With the right button the icon's menu opens, and then the restored window becomes active and closes it. I'll route MouseUp through a new handler. If the button is 2 (the right one, going by the tray's numbering) and the window was hidden before the restore, it records the cursor position as a menu that is owed. It opens that menu on the next activation of the window, in changeEvent, with a timer as a fallback in case activation never comes. I don't want to rely on a fixed delay alone, because activation time varies with the window manager. Both paths call openOwedTrayMenu, which clears the owed position with std::exchange, so the menu opens only once. It also skips popping up if the menu is already showing. A right click while the window is already visible owes nothing, and the left button keeps its plain behaviour.

The test alternates: the first round clicks with button 1, the next with button 3. clickAt probably needs a button argument, which I should check. To see menus I'll add openMenus to the X client. It lists the process's viewable, unmanaged windows that are not tool tips. The test should pin down exactly one open menu, that it is still there after a wait, and that Escape closes it. After that the usual checks on the restored window's state still apply.